Adding a free court period is slow when the court-time list is large. Every addition walks the whole list twice: once to find periods of another date that run across midnight into the new one, and once to merge touching periods. Bulk imports and schedule rebuilds therefore slow down badly as the list grows. When the caller already has the list in start order, an addition should only need to look at the periods near the new one. The results must stay exactly as they are now.

Today `AddCourtTime` makes two passes. The first goes over every `cUnusedTime` in `db.CourtTime()` and trims the new period against any overlapping period on the same court from another local date. The second walks from `GetHead()` and merges anything that `PeriodsMerge` accepts, widening the new period as it goes. Both passes are linear in the whole container, even though only a few neighbours can matter. When `order` is available, the list can be entered near a given start with `FirstFrom` and read forward along `NextLink`.

So I begin both passes at `FirstFrom(start - reach)`, where reach is `LongestLength()` plus 120. No period that starts earlier than that can reach the new start, with the minute's rounding allowed for. Going forward, the overlap pass stops at the first period starting at or after the new end. The merge pass stops once a start lies more than 120 past the current end. That end grows as merges happen, so the bound follows it. When `order` is null, I keep `GetHead()` and never stop early, so that path behaves as it does now.

Some things still need a look. `LongestLength` must really cover every stored period, including one that crosses midnight. The list must stay in start order after a merge removes or replaces items. The 120 margin must be at least as wide as the gap `PeriodsMerge` tolerates. A merge can also pull the start earlier than the entry point. That is probably harmless if stored periods never sit mergeable next to each other, but it should be confirmed. Tests should compare the ordered path with the full scan on these cases: a long overnight period that starts far before the new one, a neighbour just inside and just outside the rounding gap, a chain of several merges, and a period that is fully covered already.